The alternatives page promises that, for schemas of six names or fewer, it lists every minimal cover, or else stops at the cap on how many it shows. That promise has no test on dense, random inputs, where the cover search has the most to walk. A silent break would reach users unnoticed.

The page computes its minimal covers with alternatives_of_sheet, run on the result of analyse_sheet over a parsed decomposition. The result is alt.covers, which holds a covers list and a complete flag. The stated budget is that with six names or fewer the search either finishes or has already collected kMaxCovers covers. It never gives up partway for some other reason. The existing tests use hand-picked cases, and those probably never push the search near its limits.

I will add a randomized test with a fixed seed so that failures can be reproduced. It builds schemas over A through F with between 3 and 16 dependencies, where each side has one or two names. It runs 300 rounds and asserts that the covers are complete or that their count equals kMaxCovers exactly. It streams the input text on failure so the failing case can be replayed. The outcome should be pinned as an exact equality with the cap, not an "at least", so that overshooting the cap also fails. If the test fails, the search budget itself probably needs adjusting.